The device property sheets (the crossbar and format pages) can't be used from the keyboard alone. When a sheet opens, no control on its page has the focus. Pressing Enter in a list doesn't accept the sheet. Someone without a mouse can't pick a crossbar input or a format and confirm it. The wanted behaviour is this: the sheet opens on its page's first control, arrow keys move within lists, Enter answers "OK", and Escape answers "Cancel" and keeps the old setting.

Today OleCreatePropertyFrame moves the dialog, calls gtk_widget_show_all and then runs it, and nothing puts the focus on the current notebook page. Enter only answers the sheet if a default button catches it. So a keyboard user who lands in the "inputs" or "formats" tree view can't commit the choice. My plan is to focus the current page's first control with gtk_widget_child_focus in the forward tab direction. I'll also add a key-press handler on the dialog that turns Return and KP_Enter into GTK_RESPONSE_OK. It has to stand aside when the focus is on a button, so Enter still presses that button, and on a combo box, so Enter still opens its list. I'm not making an entry activate-default, because the lists are tree views and need the handler. Escape can stay with the dialog's own close, which probably already answers Cancel.

The test needs a PressKey helper in the shared test header. It should send a real key event carrying a hardware keycode so GTK's bindings match it, and give the window focus first when no window manager does. The test should check that the crossbar sheet opens focused on "inputs". It should check that Down, Down, Up ends on row 1 and that Enter routes input 1. On the format page it should check that the focus is on "formats", that Down selects row 1, and that Escape returns S_FALSE with the width still at 320. The setup dialog's keyboard test uses the same helper.